Every encrypted blob costs far more than it should. Each encrypt and decrypt derives its key from scratch, even when the same key text under the same provider was used a moment earlier, and each new blob also sets up a fresh random generator for its nonce. With many blobs this slows the app noticeably. Keys for a given provider and key text should be derived once and then reused. Output and round trips must not change, memory must stay bounded, and switching identity through setup must drop every key from the previous one.

Today `Crypto::encrypt` and `Crypto::decrypt` call `get_key` for every blob, deriving the key from `provider` and the key text each time. `randomNonce` builds an entropy context and a CTR-DRBG, seeds it, draws one nonce and throws it all away. Both costs repeat per blob. Most blobs in a session share a handful of key texts, so nearly all of that derivation work is repeated.

I'll add a small cache keyed by provider and key text that holds the derived key. A plain unbounded map would grow with every distinct key text, so I'm making it an LRU with a fixed `Capacity`: a lookup refreshes an entry, and an insert into a full cache evicts the least recently used one. The key must keep the two strings apart instead of joining them, because "provider"+"text0" and "providert"+"ext0" are the same when concatenated. `Crypto::blobKey` checks the cache, falls back to `get_key`, and inserts on success. A `static_assert` keeps `CryptoKeyCache::KeyLength` equal to `Crypto::KeyLength`. encrypt and decrypt then probably only need to call `blobKey` in place of their own derivation.

Keys of an old identity must not survive a switch. `Crypto::setup` clears the cache whenever it assigns a new provider and platform. The cache lives in a `Q_GLOBAL_STATIC`, and `Crypto::keyCache()` returns nullptr once it has been destroyed. A blob made during exit then still works by deriving its key directly, and tests can reach the cache through the same accessor.

The nonce cost needs a fix too, or it becomes the main cost once keys are cached. I'll replace the per-call generator with one process-wide generator behind a mutex. It seeds lazily on first use with a fixed personalisation string and is reseeded by mbedtls at its own interval. It uses the same global-static pattern. If it is already destroyed, `randomNonce` builds a one-off generator on the stack, so late blobs still get a nonce.

Most of the test work goes in the crypto test file. One test calls `setup` and expects an empty cache. It encrypts and decrypts with one key text, expects the round trip to give back the plaintext and the cache to hold one entry, and expects the cached key to equal a fresh `get_key` result. A second key text should bring the size to two. It then calls `setup` with a different provider and expects an empty cache and a failed decrypt of the earlier blob. It switches back and expects the decrypt to succeed, which shows stale keys never cross providers.

A separate cache test fills the cache to `Capacity`, touches "text0", and inserts a new entry. The size should stay at `Capacity`, "text0" should survive, "text1" should be gone, and the new key's bytes should read back. The same test checks that "providert"/"ext0" and a different provider both miss, and that `clear` empties the cache. The fixture gets `cache()` and `freshKey()` helpers, plus includes for the cache header and `<array>`.